The real-time PulseAudio loop tests only check a single tone, which lands in its expected row with no fails. Nothing checks that a two-channel (stereo) capture keeps its channels apart. If left and right were swapped, merged, or interleaved wrongly, no test would notice. I want a real-time test that captures stereo from a private PulseAudio server playing a different tone on each side. It should confirm that each channel of the captured audio carries its own tone and not the other one, and that no block fails or is dropped.

The existing test, AToneLandsInItsRowWithNoFails, drives a RealTimeLoopRig against a private PulseAudio server through PulseTone. That helper currently takes one frequency and passes it to the script's "tone" command, so it can only play one sine, the same on both channels. That is enough for checking spectrum rows, but it says nothing about channel handling. To test stereo I need a source whose left and right differ. So PulseTone gains an optional second argument, `right`. When it is positive, the helper appends that frequency to the tone command. The script then has to play the first frequency on the left only and the second on the right only. That script change still needs doing and a check that it works with sox.

In the new test I play 1000 Hz left and 5000 Hz right. I select the "pulse" input and set NchanCombo to "2 - stereo". I reuse the block, FFT, window and scan-step settings, plus Combo2 set to "8", in the style the neighbouring test uses. The session runs until the rig has captured at least one and a half seconds of interleaved stereo at 48000 Hz, that is 2 × 48000 × 3 / 2 samples, or until a dialog message appears. The dialog and sample-count checks come first so that a failure explains itself. Fails and dropped blocks must sum to zero.

For the content check I take the last second only, skipping start-up transients. I de-interleave by starting at size − 2·48000 plus the channel index and stepping by 2. Rather than peeking at the spectrum rows, I measure power directly on the captured samples with PowerAt from a shared ToneMeasure support header. Each channel's own tone must hold more than 90% of its mean square. The other tone must hold less than 1%. Normalising by the mean square makes the test independent of level. The 5000/1000 pair is far enough apart that leakage from one tone into the other's bin should be negligible over a second of samples.

The edge cases are the usual ones. The test skips when PulseAudio or sox is missing, and it asserts Playing() so that a broken script fails loudly rather than passing on silence. The `channel` field in the expectation messages makes it clear which side went wrong.